The held-out hand-eye validation fills its medians, 90th percentile, worst frames and observed-over-predicted ratio only inside validateHeldOut. A caller that builds its own per-view lists, for example from the frames' corners it keeps and solves with further, cannot get that summary filled the same way. The wanted outcome is that any caller can get a consistent summary.

Today the summary step is a function named summarize inside the anonymous namespace. validateHeldOut calls it only after setting validated to true, and no other code can reach it. It reads held_out_rms_px and translation_mm through heldOutQuantile to set median_px, p90_px and median_mm, and then fills in the rest. A caller that assembles its own held-out lists, probably from the corners that can now be kept per frame, would otherwise have to copy that arithmetic. Copies would drift from the quantile rules here.

So I'll move the function out of the anonymous namespace, with the closing brace placed just before it, and give it a name that means something at namespace scope: summarizeHandEyeValidation. I'll declare it in the header next to validateHeldOut with a comment on what it fills. heldOutQuantile and rootMeanSquare stay internal. validateHeldOut calls the new name, and its output stays the same. A test should fill the lists by hand, call the function, and check the quantiles. Empty lists need a look, since the summary may then give NaN.